Most QuendrelTime and QuendrelDuration methods show only a bare signature under help(), with no description at all. The few methods that do have prose (parse_batch, parse_format_batch, format_batch, format_locale, calendar) carry strings written inline in the C++ tables. Those strings can drift from the written API documentation, and nothing makes anyone write text for a new method. The module docstring and the class docstrings are empty as well. Every method, constructor and the module should take its docstring from the API docs. A method that has no documented text should fail the build.

Today each table entry in the time file is built through a method template whose docstring is a text signature followed by a body. For most methods the body is empty. The five documented methods go through static_doc or instance_doc, which take a separate constexpr char array such as kParseBatchDoc or kCalendarDoc. The Construct alias for __new__ passes an explicit empty string as the Body parameter, ahead of "input" and "timezone". The type's Py_tp_doc is a hand-written literal, "QuendrelTime(input, timezone)\n--\n\n", which repeats the parameter names a second time. The module doc is "". So prose lives in three scattered places, and most methods get none of it.

The root issue is that the body is a template argument chosen at each call site. I want the body to be looked up by class and method name from a generated table, kMethodDocTexts in method_docs.h, which tools/docgen.py builds from docs/api. MethodText then drops its Body parameter, computes body through a constexpr method_doc(owner, name), and static_asserts that the body is not empty. That assert is what ties the docs to the tables: a new method without text fails to compile. I also considered keeping the *_doc variants and feeding them generated strings. That keeps two parallel entry points and still lets a method quietly skip its text, so I'm dropping static_doc and instance_doc here in favour of plain static_method and instance.

The constructor needs its own handling. Its text is the class docstring, but it should be signed with the class name rather than "__new__". So MethodText gains a class_doc, signed with Class.view() and built with the same helper, signed_doc. Here I export time_class_doc as Construct::Text::class_doc.c_str(), and the type file uses it for Py_tp_doc in place of the literal. The duration file does the same with duration_class_doc. The definition has to be extern const at namespace scope, outside the anonymous namespace, so that the type file's extern declaration links to it. Since Construct drops its "" argument, the remaining arguments are now just parameter names.

Some edge cases matter. Each method's body must be non-empty in the generated table, including aliases like value_of, which binds unix_ms under its own name. Those need entries under their own names, and the static_assert will tell me at build time if any are missing. The calendar and batch prose I'm deleting here should already appear, probably in better form, in docs/api. I still need to check that it does, because otherwise the text is lost. The module functions and the module doc need the same lookup, using "quendreltime" as the owner and "__doc__" for the module. The .data() pointer on a string_view from the generated table is only usable as a C string if the generator null-terminates its literals, and I need to confirm that.

For tests, I would check a few things. QuendrelTime.__doc__ and QuendrelDuration.__doc__ should start with their class-signed text signatures. inspect.signature should still report (input, timezone) and (value, unit). Each method's __doc__ should be non-empty, with a signature matching its parameter names. Calendar and format_batch should carry the text from docs/api. The module's __doc__ should be non-empty.